When the player program cannot be started on a playlist, nothing tells the user: the launch fails silently because nobody learns whether it started. We also need a way to open web or mail addresses with the desktop's handler, for clickable links in the program's windows.

Today Launcher::startCommandLine returns nothing. SystemLauncher splits the command line and calls QProcess::startDetached, but it throws away the result. An empty program name is skipped quietly too. The comment even says results are not checked. So the main window cannot tell when the player's program is missing, and it cannot report it. I'll make startCommandLine return bool. It returns false when the program is empty or startDetached fails. We still never wait for the process, so "started" is all that can be known, and the comment should say that.

I'm also adding openUrl beside openDocument. openDocument turns a local path into a file URL, which is wrong for web or mail addresses. openUrl uses QUrl::fromUserInput so bare addresses and paths are read sensibly. The link label can then go through the launcher.

Every implementer has to follow. FakeLauncher records urls and gets a `starts` switch, so a test can pin down that a player which fails to start gets reported. Callers of startCommandLine probably still need a look.